The test checking that right-aligned auto-width texts grow to the left keeps a pointer into a prepared report that no longer exists once the lookup finishes. Its assertions read freed memory, so it may pass by luck or crash. It should check a report that is still alive.

Today RightAlignedAutoWidthTextsGrowToTheLeft calls FindPrepared directly on the value returned by f.Prepare(). That returned report is a temporary, and it is destroyed at the end of the full expression. The PreparedObject pointer stored in total therefore dangles before the ASSERT_NE and the EXPECT_NEAR on Rect.right() and Rect.width() run. The test may still pass because the memory often happens to hold the old values, which hides the bug until a sanitizer or a different allocator exposes it.

The fix is to hold the result of f.Prepare() in a named const PreparedReport for the whole test and search that object. Copying the found object out of the temporary would also work, but keeping the report alive is simpler and matches how the other tests probably use FindPrepared. Other helpers that return references or pointers into temporaries may have the same problem. The matrix-view loop over LoadTranslationTable(...).Sections() in the translation tests is one such case and gets the same treatment there. The assertions stay the same: the right edge at 10 + 183 + 11 and a width greater than 11.